When "Check for Updates..." cannot reach the update server, the user who chose the command gets no answer at all. Nothing appears and nothing is said, so it looks as if the command did nothing. A failed check that the user asked for should end with a short message saying the server could not be reached. The weekly check at start-up should still fail without a word. In the same way, when Help Topics or Home Page cannot open an address because no browser is available, the user should be told, and the message should name the address.

Today the checker has only one outcome it reports. It emits processUpdate after an answer is parsed. On a network error, a refused connection or a bad answer it writes nothing, emits nothing and leaves the reason in m_error. MainWindow::startUpdateCheck connects only processUpdate, so a failed manual check vanishes. The help commands call Desktop::desktop().openUrl and ignore whether it succeeded. I could have the window watch the checker finish and inspect m_error. That would also fire for a check that was not due, or for one cut short by destruction. So I'd rather give the checker its own failure signal, emitted only when a due check actually fails.

The window connects that signal, queued like processUpdate and before the worker starts. Its slot takes ownership of the checker the same way onProcessAutoUpdate does. It warns only when m_manual is set, so the start-up check stays silent. The help actions go through a helper that opens the address or says so, naming it. The scripted desktop used in tests needs a urlsOpen switch so openUrl can report failure. The checker's own tests must now expect exactly one failure signal for each failed check, and none when the schedule says the check is not due. The destruction test counts both signals, and its expected totals still need a look.

For the window test, I point the endpoint at a port that a QTcpServer listened on and then closed, so the connection is refused. I make the check due by writing an old XVALUE_T, run it once non-manual and once manual, wait for the worker and process events. The test should pin down no warning after the first run, one after the second, and its text "Could not reach the update server.". For the help actions with urlsOpen false, there should be two warnings, each ending in a blank line followed by the address in local-file form where it is a file.